The colour bar's scale looks lopsided. Ticks stop one step short of the high end, so a range like 20 to 60 gets ticks at 20 through 50 but none at 60, while the low end is ticked. The end labels are uneven too: the high label leaves a small gap after the bar's outline, but the low label runs right up to the outline's left edge. Both ends of the bar should be ticked, and both end labels should sit the same small distance clear of the outline.

Today `ticksAt` walks the multiples of step in the half-open range [low, high) and stops at the first value that is not below high, so the high end never gets a tick. It places x by clamping the scaled offset to [0, bar.width()]. That lets a tick land on bar.right, but the outline's last column is bar.right - 1, so such a tick would sit one pixel outside the bar. In `labelsBeside`, the low label's width is capped at bar.left - lowX, so it can end flush against the outline. The high label starts at bar.right + 3, which leaves three free columns after the outline's last one.

I want to include high in the tick range. Comparing v against high exactly is fragile, because a multiple such as k * step can miss high by rounding, so I compare against high plus a tiny fraction of the step (1e-9 of it). Including an extra tick means the loop's cap goes from made < bar.width() to made <= bar.width(). The x clamp tightens to bar.width() - 1, so a tick at high stands on the outline's last column rather than past it. For the labels, I add one shared constant, kEndLabelGap, set to 3. The low label's room ends that many pixels before bar.left, in both its position and its width cap. The high label starts at bar.right + kEndLabelGap, the same place as now, but now expressed through the constant. The six-pixels-per-character rule stays. With a narrow enough font, that rule alone can still leave the label further left than the gap requires.

The header comment needs to mention both ticked ends and the gap. Tests should check the 20–60 case on a 200-pixel bar: five majors, the last at x 299, 21 minors ending at 299, and the low label at 100 - 3 - 36. The low-label cases should end at or before bar.left - kEndLabelGap.